The tool only accepts GNSS coordinates on WGS 84. Surveys in China often give GNSS B, L and H in CGCS2000, which uses the GRS80 ellipsoid. Users want to fit the local grid to CGCS2000 directly and get parameters that lead to CGCS2000, not ones that pretend to be a +towgs84 shift.

Today ShiftOf(point) passes the point's wgs84_dms, grid latitude, longitude and Gauss-Krüger height to geodesy::ShiftOfProjected. That routine is bound to WGS 84's ellipsoid and gives the dialog's bits, so a CGCS2000 point would be turned Earth-centred on the wrong ellipsoid. I am adding a datum argument that defaults to WGS 84, so existing callers keep the dialog path as it is. For CGCS2000 I repeat the same steps inside ShiftOf rather than touching geodesy. The GNSS side goes through GeodeticToGeocentric on kGrs80 and the grid side on Krassovsky, as before, and dx/dy/dz are the differences. The result's wgs84 member then holds the GRS80 position, which the header comment has to say. The header needs gnss_datum.h for the enum.

Other code has to follow. The option parser needs --gnss-datum, and the plane model should use GRS80's flattening. towgs84, wkt and crs-proj output must be refused up front, along with --projection dialog. The report should name CGCS2000 and leave out +towgs84. Tests should pin two things: WGS 84 results stay bit-identical, and CGCS2000 shifts differ only slightly from WGS 84 ones. The refused combinations should fail before any input is read.